The CPU storage layer has no element-wise binary arithmetic between two storages, no conditional select, and no way to raise a tensor to a scalar power. Tensor-level operations that need these cannot reach a typed kernel. I want storages to support the binary operations defined in the shared op table, to select between two same-typed storages using a Bool condition, and to raise float storages to a float exponent. A non-Bool condition should give a Type error. Two branches with different dtypes should give a Value error. Bool input to the power operation should be rejected the same way other scalar ops reject it.

This file is where a runtime DType becomes the element type T, and it already does this for the scalar comparison family through scalar_compare_op. The power and select kernel headers exist at the numeric level, but nothing here uses them. The binary ops are listed in a shared X-macro, MIREL_BINARY_OPS. Its entries carry a name, a functor and two backward rules. I can define every member in one go by expanding a local macro that forwards to binary_op<Fn>. I then undef it, so the table stays the single source and the rule arguments, which are only for the backward side, are ignored here. Writing each op by hand would drift from the table.

For where, the condition must hold bool, so I check get_if<bool> and return a Type error that names the actual dtype. Then I compare a.dtype() with b.dtype() before visiting. That guarantees the *b.get_if<T>() dereference inside the visitor is non-null. I reuse the existing wording of the binary dtype-mismatch message so users see the same error text. The result goes through lift, which presumably turns the kernel's own result into a CpuStorage result. Shape agreement or broadcasting among the condition, a and b is left to mirel::where, and that still needs a look.

For power, I run scalar_dtype_check with the name "power" first, so Bool is rejected with the usual message. The visitor then keeps an if constexpr on is_float_v. The Bool branch is unreachable after the check and becomes a panic instead of silently compiling a bad kernel. Tests should cover: a Bool condition being accepted while an int or float condition gives a Type error; mismatched branch dtypes giving a Value error; power on bfloat or half types keeping the dtype; power on Bool erroring; and one or two binary ops matching their element-wise results.